Adding or deleting a condition flag on a plugin's flag-set page changes the plugin but goes unrecorded: the document is not marked as modified and the edit is not named. Each flag edit should be reported to the open document, like other edits, so unsaved work is tracked.

Today FlagSetController only holds a PluginAccess to the selected plugin. AddVaribleButtonClick appends a CCondition to vConditionFlags and a row to the list view. DeleteVaribleButtonClick removes the selected flag. Neither handler tells anyone that the plugin changed. The controller simply has no reference to the document. I'll pass a Document& into the constructor, store it as m_document, and call m_document.edited with EditName::command for the add or delete button after each mutation. Threading the document through the constructor is the plain route, and it matches how PluginDependenciesController is being handled. GroupsPluginsController constructs both controllers, so it has to pass the document along.

FlagSetListViewSelectItem only refreshes the controls and never edits, so it stays silent. I'm moving it under private slots, because nothing outside the controller should call it. A test should check two things: one edit notification per add or delete, and none when only the selection changes.